The window hook class and the hosted browser control expose "is it installed/hooked" queries that only tests use. Those tests check internal state rather than behaviour. The queries should leave the public surface, and the tests should prove the hooks work by what messages actually do.

Today the hook's Installed() just reports whether control_ is non-null, and the hosted control's ControlHooked() wraps controlHook_.Installed(). Both exist mainly so tests can assert state. In the window-hook tests, the check that a.hook is no longer installed adds nothing: Probe() already returns only {"control"}, which shows every hook is off the chain. In the test where a hook outlives its control, asserting Installed() is false only restates how the destructor bookkeeping works. What matters is that Remove() and destroying the hook afterwards do no harm, and the test still covers that. Remove()'s documented contract, doing nothing when the hook is not installed or the control is gone, stays as it is.

I'm keeping Control(), because HookedOwner() is built on it. I'm dropping Installed() and ControlHooked() and updating every caller. The hosted-control test that used ControlWindowHooked() (probably another accessor on the control) should instead post WM_KEYDOWN VK_F5 to the control and assert that exactly that key reaches the control through the hook. In the code-built case, HookedOwner() being null plus the existing key-post checks are enough. In the same spirit, the id-pool test can stop peeking at InUse and Count and prove reuse through Allocate() alone.